Loading an image file "as stored", with automatic conversion switched off and then restored, is written out separately in the tile, sprite and font code, and the copies already differ. Tiles should load images through the same shared routine as the other resource classes, so the behaviour stays consistent.

Today Yandorix_CTile::Create saves Yandorix_AutoConvert, sets it to 0, and loads the file with IImage->LoadBMP or LoadPNG depending on isBMP/isPNG, guarded by an IImage null check. It then restores the switch. CSprite::Create repeats this, but without the IImage guard and trying PNG before BMP. CFont has its own private LoadImageFile with a bmpOnly flag. Three copies of a save/restore dance invite drift, and they have drifted. I am lifting the font helper into the image module as ydximg::LoadUnconverted, declared in 14_Image.h with bmpOnly defaulting to false, and calling it from all three classes rather than keeping one of the local copies.

For tiles, behaviour stays the same: the helper also checks IImage, tries BMP first, then PNG, and still hands NULL to the existing error message and return 0. The helper additionally returns NULL for a null file name. The tile source needs to include 14_Image.h. A test should check that the auto-convert switch keeps its previous value after Create, whether the load succeeds or fails. It should also check that both BMP and PNG tiles load, and that an unrecognised file fails cleanly.